Box-walking code for MP4/QuickTime files is being shared so the probe code can tell whether a movie's picture is turned, not only the PSP video facts code. The tests need the same helpers for building box bytes, without each test file keeping its own copy.

This test file defines its own BigEndian(value, bytes), which writes a number as the given count of big-endian bytes, and Box(type, content), which puts a four-byte size (content plus 8) and the type before the content. The box parsing in the facts code is moving into a shared unit used by the probe side as well. Tests for that parsing, and probably for movie-box reading, will need the same byte builders. A second copy of them would drift from this one, so I am moving them into a shared test header under a test namespace.

Here, using-declarations for test::BigEndian and test::Box keep every call site as it is, so no existing test body changes. The production reader is now called BigEndianNumber, which is probably why the test helper can keep its name without clashing. The existing tests should pass untouched, and that confirms the shared helpers produce the same bytes. I still need to check whether the test build picks up the new header.